Drawing the response curve in the engine is slow. Each call recomputes cos w for every frequency and walks every section of every band, one frequency at a time. Callers that redraw the same frequency grid again and again want a faster path. Results must stay bit-identical to the current closed form.

Today magnitudeResponse loops over frequencies. For each one it takes std::cos of omega, forms cos 2w as 2c²−1, and then walks sections[band][k] across all bands. Each section's squared-magnitude ratio is multiplied into a product, the denominator is clamped at 1e-20, and the function writes sqrt of max(0, product) to out as a float. Two costs repeat on every call. The cosine is recomputed even though the grid rarely changes, and the section walk is redone per frequency, which blocks vectorising across frequencies. My plan is to flatten every running section into an array of SectionMagnitudeTerms once, through a private gatherMagnitudeTerms, and then hand the flat array to a shared cascadeMagnitudes kernel that works on blocks of frequencies. In the header I only need a forward declaration of SectionMagnitudeTerms, the new public magnitudeResponseAt taking cos w and cos 2w tables, and the private gatherer.

The existing entry point keeps its signature. It fills fixed 256-element cos tables per chunk, so the stack use stays bounded. The hard requirement is bit-for-bit equality with the scalar closed form. That rules out reassociating the polynomial or the product, and the clamp and sqrt must keep their current order. A test should compare both entry points against the scalar formula with exact float equality. It should use a count that is not a multiple of the vector width, include w = 0 and w = π, use both cookbook and matched designs, and include a pole pair near the high-cut limit.